In a 16-bit frame the soft flare is drawn at reduced resolution only when effects go straight into the frame. When they are rendered through the effects texture set, it is still drawn at full resolution. Both paths should reduce it the same way, so the faster drawing applies everywhere and the preview looks the same either way.

Today `DisplayScaledProxy` calls `RenderEffects` with `!precise`, which probably leaves the soft flare out. It then picks a factor with `FlareReduction` and calls `DrawReducedFlare`. `CreateEffectsTextureSet` instead calls `RenderEffects` without that argument, so the flare is always drawn in full there. `DrawReducedFlare` takes a `ProxyState` only to read `scroll`, which ties it to the direct path. The texture set has its own `offsetX`/`offsetY` and a display rectangle of `{0, 0, width, height}`.

I'll make `DrawReducedFlare` take plain scroll offsets. I'll also move the choice between reduced and full flare into one helper, so both paths share the same logic instead of copying it. In the texture set, the flare is drawn only when `RenderEffects` succeeded and `layer->precise` holds. Its result feeds into `ok` before the existing GL check. The header comment has to stop tying the reduction to the direct path only.

The test should run both `OPTIMIZE_NONE` and `OPTIMIZE_FOR_SPEED`, which probably exercise the two paths. In each it should check three things:
- `flareReduction > 1` exactly when the cap exceeds 1.
- Reduced against full frames stays within mean 0.25 and p99 2.
- The distance to the render grows by at most 0.1.